Tests reach into CTabView's per-dialog public members (m_editColorGroupDlg, m_partialDlg, m_textDlg and others) to find open tool windows. Every new tool dialog then needs another public pointer. The view should offer one uniform way to ask which tool window of a given kind is open, so its internals can stay private.

Right now the color-group test's Open helper does a dynamic_cast on view->m_editColorGroupDlg. After cancel, it checks that the same member is null. The other tool-window tests do the same with m_partialDlg, m_textDlg, m_rowsColumnsDlg, m_separatedDlg and m_interestingDlg. That ties every test to a separate public field. I want the view to hold its tool windows behind one accessor keyed by kind, GetToolWindow(CTabView::kToolColorGroup) and its siblings. Then the fields can become private, or be replaced by a table. I prefer this to adding one getter per dialog, which would keep the same sprawl. Single-edit pushing is moving too: tests should call GetHistory().PushEdit instead of PushSingleEdit.

In this file both uses switch over. The tests must still pin down two things. Opening the dialog yields a non-null window of the right type. After IDCANCEL and a message pump, the accessor returns nullptr and IsToolDialogOpen() is false. Every other test file that touches these members needs the same update.